When a guest connects to the host and then stays silent, the host is stuck in the handshake and can never accept anyone else. A guest whose host never starts the match also waits forever. Both sides should give up after a short while. The host should tell the user what happened and go back to waiting for another guest. The guest should close with a clear reason.

Right now `service` only acts during `Phase::handshaking` when the host is already measuring round trips (`probeStart >= 0.0`). Nothing stops a connection that never sends a hello, so the host sits in the handshake and never returns to `Phase::waiting`. The same gap holds the guest when no start ever comes. I want a timeout that compares `now - lastHeard` against a short limit for the host and a longer one for the guest. I'll use constants next to `lastWordTime`. When it fires, the host disconnects the link, sets a notice and returns to waiting. The guest calls `close` with a reason. The check must not fire while probing is running or after a close is already scheduled (`closeAt >= 0`).

That exclusion depends on `probeStart` meaning "not probing" when it is negative. The member currently defaults to `0.0`, so it has to change to `-1.0`. I should also check that nothing else relied on the old zero default. The test should connect a raw link that never speaks. It should confirm the host goes to handshaking and then back to waiting within the wait. It should check that the notice mentions the silent guest. Finally, a real guest should still be able to join and reach playing after that.